Reading a journal file currently keeps every damaged line in memory. A crafted or corrupted file full of empty lines can therefore use gigabytes. Only a few damaged lines should be kept, while all of them are still counted. The chain's first break must still be reported, and real entries must keep their true line numbers.

Today readJournal builds a JournalLine for every CR LF-terminated line after the header and pushes each one into reading.lines. That includes lines that carry no entry at all. The memory used by the reading grows with the file's line count, even when nothing in the file is useful. For verifyChain, only the first damaged line matters, because it is the chain's break. I'll keep counting every damaged line in a new damagedLines field, keep only the first kDamagedLinesKept of them, and keep every line that holds an entry. Rejecting the file outright would lose the diagnosis of where the chain breaks, so I prefer to cap what is stored.

The header comment on lines has to explain the cap. The test inserts 100000 empty lines after the second entry. It should check that damagedLines is 100000 and that lines holds 5 plus the cap. It should also check that verifyChain still names line 4, and that the last entry keeps line number 100006.